Paste and Select All do nothing when the keyboard focus is in a password field. Users cannot paste a password from the clipboard into a password box, and cannot select its contents to replace them. Copying and cutting out of a password field should still be blocked, but putting text in and selecting it should work in any focused text field, password or not.

Right now the paste and selectAll cases in perform both gate on copyable_field. That helper first gets the keyboard focus and checks is_edit_text. It then asks the control for kControlEditTextPasswordCFStringTag and returns nullptr for password fields. That rule exists so a password's text never leaves its field, which is right for copy and cut. Paste and select-all don't move text out of the field, though, so reusing the same check is too strict and quietly disables them on password fields.

I'll split the focus lookup into its own function, focused_field. It returns the focused edit-text control or NULL, and copyable_field will build on it by adding the password check. Then paste and selectAll switch to focused_field. Copy and cut keep using copyable_field, so the password restriction holds exactly where it matters. Inlining GetKeyboardFocus in each case would duplicate the null and is_edit_text checks. A parameter on copyable_field would blur what its name promises. The paste path still retains the window before the async clipboard read, as it does today.

A test should confirm that pasting into a focused password field inserts the clipboard text and that selectAll sets the full selection. It should also confirm that copy from that field still yields nothing.